The audio test helper that renders a module through the disk audio driver returns PCM that begins with however much silence the device wrote before the song started. This leading silence varies between runs, so the captured audio is not aligned to the start of the song and comparisons can be flaky. The captured audio should start where the music actually begins, and should cover the requested duration of song.

In renderThroughDisk, the helper opens the disk device, loads the module and starts playback. It then waits until the output file reaches seconds * kRate * 4 bytes and reads the whole file back as int16 samples. The disk driver starts writing silence as soon as the device opens, before Mix_PlayMusic is called. So part of that byte budget is already used up by silence, and the returned buffer starts with a variable run of zeros. To fix this I record fileSize(path) just after Mix_PlayMusic succeeds and add it to the target size, so we still capture the full requested duration of music. When reading back, I skip the first silence/2 samples and then drop any further zero samples. Those zeros are silence the device wrote between my measurement and the first audible output.

I clamp the start index to pcm.size() so a short read can't run off the end. If the load or play fails, silence stays 0 and only leading zeros are stripped. That needs std::min, hence <algorithm>. A check in the tests should confirm that the first returned sample is nonzero, that the length covers the requested seconds, and that repeated renders line up.